Journals left behind by an in-place rewrite are raw copies of the old file contents, with nothing to say how large the saved content was or whether the journal is complete. Recovery therefore cannot tell a torn or truncated journal from a good one. Journals should carry a small header that records at least the size of the content they hold. Journals written by the earlier version have no header, and they must still be restorable. The fault-injection tests should keep passing against the new format.

The fault test helper AsRead models what a reader sees after recovery. For each journal file it finds the original file name by stripping the leading dot and the ".solne-journal" suffix, copies the journal's bytes onto that file, and erases the journal. That only works because a journal today is the old content byte for byte. Once the store writes a header ahead of the content, copying the whole journal would put the header into the restored file. So the helper has to parse the header and drop that many bytes before copying. If the header does not parse, it has to keep the whole content, because journals from the earlier version have no header and are still the bare old bytes. That fallback is the edge case I want the model to keep.

The test InPlaceRewriteThatCannotBeUndoneKeepsItsJournal currently compares the journal file directly with the old content. It has to parse the header, assert that the parse succeeds, check that everything after kJournalHeaderBytes equals the old content, and check that the header's size field equals old.size() as an int64_t. That pins down both the layout and the recorded length. Including store/Journal.h gives the test the parser and the constant. I'd reuse that parser rather than hand-decode the header in the test, so the test and the store agree on one format. Other tests that read journals probably need the same look.